A loop device attached over the clone destination after the destination was opened is refused only while it is mounted. Once it is unmounted, the flush before "Done" succeeds and claims it as unused. But a file system mounted through that loop device and then unmounted has already written its superblock into the copy. Such a late loop device must make the flush fail with EBUSY whether it is mounted or not.

Today the test says that a loop device attached after the open is not held, and that mounted it fails the final flush with EBUSY. After the unmount, though, it expects `destination->Flush()` to succeed, with the message "an unmounted loop device is claimed, not refused". It then checks that the late loop can no longer be mounted. That accepts a copy the kernel has already written into through the mount, since an unmount writes back the ext4 superblock. The flush has to remember that a late loop device existed and keep refusing. It cannot look only at whether the loop device is mounted at flush time. The fix probably belongs in the raw volume's flush or in its loop-holder check, which still needs a look.

In the test, I first flush right after reopening, so that a clean destination with no late loop is known to flush fine. That way a later failure comes from the late loop and not from a leftover state. After the mounted scope ends, the flush must still return false with `LastError()` equal to EBUSY. The check that the late loop can't be mounted no longer applies, because the device is refused instead of claimed.